Instructions such as statement markers need to carry addresses of elaboration objects as operands. Today the code emitter has no way to write a pointer into the 16-bit code stream. Code can only be emitted as plain words, storage operands and jump offsets. Marker-style instructions therefore cannot reference the objects they describe. A pointer operand is wanted that fits the word stream, can be turned back into the address at run time, and shows up readably in the disassembly.

CSCode today has EmitWord, EmitStorage and EmitJump. Each records its operand kind and appends words through info->AddCode. A raw address does not fit in a short, and splitting a 64-bit pointer across four words would make the code layout depend on the platform. The project already has CSPtrTable, so I register the address there and emit the returned DWORD index as two words, low word first. I record the operand as 'P' so the layout check against the instruction table still works and the disassembler can print it as p<index>. The table and disassembler entries need a look to confirm they accept the 'P' kind. A null pointer should come out as two zero words and print as p0. That means index 0 has to mean null, which I expect from CSPtrTable::Add, but I should check it.

The test uses a small CSCode subclass with opcode CSOp_Marker that emits a head and two pointers: one to a static object and one null. It should check that the stream is six words long: the opcode, two words per pointer, and the sentinel. It should rebuild the index from words 1 and 2 as unsigned halves and check that CSPtrTable::Get returns the object. Words 3 and 4 should be zero, and the disassembly should contain "Marker p<index>, p0". Rebuilding the halves as unsigned matters because a sign-extended low word would corrupt indices of 0x8000 or more.